A model's name and ID are persisted in two places that are kept in step by hand. Saving writes "ModellName" and "ModellID" with one set of calls, and loading reads them back with another set that carries its own defaults. A key or default changed on one side can silently stop matching the other. I want the model's own stored values declared once and used by both save and load, with the same keys and defaults as today.

Right now MModelRep::SaveSettings writes Name1 and ModellID with separate WriteString and WriteInteger calls. MPVModelRep::LoadSettings reads the same two keys with ReadString and ReadInteger, defaulting to "- Modell -" and 10. Only the loader knows those defaults, and the key strings are repeated in both places. I'll declare a single table of fields for MModelRep in the anonymous namespace, pairing each key with its member pointer, its default and, for the name, an explicit no-length-limit marker. Saving and loading then both go through that table. The table type probably comes from a shared settings-fields helper, and I still need to confirm its constructor forms and its Save and Load signatures. Since Load runs on an MPVModelRep through a table typed for MModelRep, this probably relies on MPVModelRep deriving from MModelRep, and I should check that too.

I'm deliberately leaving "RepAnzahl" and the view values ("xver2d", "xdehnung2d") outside the table. The loader validates the representation count first and returns early with a warning if the count is wrong. The view is only touched when the stretch is nonzero and View() exists. That conditional logic doesn't fit a flat field list, so it stays with the writer and loader. A test should round-trip a name and ID, and it should show that missing keys still yield "- Modell -" and 10. It should also show that a long name isn't truncated and that a model with a rejected count still leaves Name1 and ModellID unread.